The POSIX simulation can only resolve the current user's desktop and Start menu Programs folder. It cannot resolve the all-users folders that an elevated, machine-wide install uses on Windows, so machine-wide shortcuts have nowhere to go under the simulated drive. `--elevated` runs should place links where Windows (and Wine 8) would put them, in all users' Start menu and desktop, so that uninstall behaviour can be checked there as well.

Right now platform_special_folder_path handles only PLATFORM_FOLDER_DESKTOP and PLATFORM_FOLDER_PROGRAMS. It picks a suffix and then formats a single "C:\users\<profile>" prefix in front of it. Any other folder returns 0. The common folders, C:\ProgramData\Microsoft\Windows\Start Menu\Programs and C:\users\Public\Desktop, do not live under the profile at all, so the shared prefix-plus-suffix pattern no longer fits. I'll build the whole path inside each branch instead. The per-user ones still go through snprintf with profile_name(), and the fixed common paths go through copy_text. The rest of the function stays as it is: the fault checks first, then the length check against cap, then creating the folders on first use, since the all-users folders also exist on Windows before any installer runs.

What chooses the common folder when elevated, and whether the uninstaller accepts records under those roots, probably lives in the engine. That still needs a look, along with the --elevated usage text. A test should cover three cases. An elevated install puts its links and group folder under the common paths, and an elevated uninstall removes them. A per-user install is removed by an elevated uninstaller. A machine-wide install left to an uninstaller that is not elevated ends incomplete and the links stay.